Repainting the phasor drawing is slower than it needs to be. Every frame re-measures and re-lays-out the same labels, even though labels rarely change while values do. Repaints should be cheaper, and exported SVG pictures must still contain real text.

Right now BaueSzeneFuer measures every label with QFontMetricsF::horizontalAdvance each time the scene is built. Zeichne then draws each tick label, the zero mark and each arrow caption with QPainter::drawText and Qt::AlignCenter. That means the text is shaped again on every paint. Shaping is the costly step, and the label strings stay mostly the same between frames. I will keep a mutable cache of measured widths keyed by the std::string label. I clear it once it grows past 1000 entries so it cannot grow without bound. I will also keep a map of QString to QStaticText, used through a new helper ZeichneMittig that centres a text in a rectangle.

Static text only helps on screen. For SVG export the paint engine has to receive real text, so the helper probably checks the painter's paint engine type and falls back to drawText there. That is why QPaintEngine gets included. The width cache depends on the widget font, so a font change probably needs to clear both maps; I still have to check that. A test should confirm that exported SVGs still hold text elements and that labels stay centred.